A client's connection pools can end up trusting different certificate authorities. Pools created later, as the engine grows, read the system trust again, so environment changes made after the client was built apply to them. Every pool of one client should trust exactly what the client trusted when it was made.

Today each Pool builds its own trust in its constructor by calling tls::shared_trust_store(). The Engine makes pool 0 when it is constructed and creates further pools lazily under the grow_ lock, copying pools_[0]->options. The header comment on shared_trust_store says later calls pick up new values while earlier stores keep theirs. So a pool added later can pick up a changed environment and trust something different from pool 0. My fix is to read the trust once, in the Engine constructor, and pass it into Pool. Later pools get another reference to pool 0's X509_STORE through a new tls::share helper, which up-refs the store, rather than rebuilding it.

Pool's constructor now takes the TrustStore as a second argument. Every other caller of Pool needs a look so it passes a store too. share has to handle an empty store by returning an empty one rather than up-ref'ing null. A test should change the trust environment after the engine is built, force a second pool, and check that both pools hold the same X509_STORE.